The read benchmark times every load as if it went into a brand-new scheme, allocating fresh storage for every text. The editor is meant to load into a reused scheme, so the figure should measure the read the way the editor does it.

Today ProfiledReads calls quorvane::ReadScheme in a loop, and each call makes a new Scheme, so every iteration pays for fresh text allocations. The editor is moving to a different path: LoadScheme will read into a spare scheme and swap it in, and the spare keeps its text storage for the next load. To track that cost, the benchmark should loop over ReadSchemeInto with one Scheme that outlives the iterations. ReadSchemeInto resets the scheme first but keeps its storage. After the first iteration, texts of similar sizes should need no new allocations. I make the scheme once with make_unique, outside the loop, which needs <memory>.

The fresh-model cost still matters for a first load. The figures table probably keeps it as a separate entry, BM_ReadLargestNew, measured against BM_ReadFloor, and BM_ReadLargest becomes the editor-style read. I still need to check that the benchmark registration matches those names. The error result is dropped with a void cast, as before. A test should confirm that reading the same bytes twice into one Scheme gives the same result as a fresh read.